The test writer produces tiled TIFF files whose tiles are just a constant fill byte, not the picture the test plan describes. With separate planes, only the first plane's tiles are ever written. Now that the reader and the graphic class are meant to decode tiled images, the tests need tiled files that carry the plan's real samples. That means every plane and the edge tiles that stick out past the picture. Only then can decoded tiled images be compared with the intended pixels, and a reader that leaks tile padding into the picture or mixes up planes be caught.

Today `WriteTiles` sets the tile width and length tags and sizes one tile buffer from the tile width, bits per sample and samples per pixel. It then loops over tile origins, filling the buffer with 0x55 and calling `TIFFWriteTile` with sample 0 each time. `plan.Samples` is never used. For a file with separate planes this has two faults: the tile row size counts all samples per pixel instead of one, and the tiles of planes after the first are never written. As long as tiled files were only checked for being recognised, that was enough. Once tiled images are decoded and compared, it is not.

The fix is to cut the plan's rows into tiles. The plan's samples are stored as interleaved rows of `RowBytes(plan)` bytes, packed most significant bit first. With tile widths that are multiples of 16, a tile's x offset times the pixel bit width falls on a byte boundary, but at 1, 2, 4 or 12 bits the clipped columns of an edge tile often end mid-byte. Copying bytes alone therefore can't work, and I need a small bit copier. It takes the byte-aligned case with `memcpy` for whole bytes and then sets or clears the leftover bits one at a time. Going bit by bit in general is slow, but these are small test images, so simplicity wins. The reading side needs the same helper to crop tiles back into rows, so the two should agree on bit order.

With chunky data each tile row is one contiguous run of `columns * pixelBits` bits from the source row. With separate planes, `pixelBits` becomes the sample width. Each pixel's sample for the current plane is picked out at bit position `((x + column) * SamplesPerPixel + plane) * sampleBits`. The outer loop then runs over planes, and each tile goes out through `TIFFWriteEncodedTile`. It gets the index from `TIFFComputeTile` for that plane and an explicit byte count, so the tile number and size are spelled out at the call site rather than derived inside libtiff from the coordinates.

Edge tiles matter. Rows and columns are clipped with `std::min` against the picture height and width. The rest of the buffer keeps a fill of 0xA5, a value unlikely to pass as picture data, so a reader that fails to crop shows up as wrong pixels. Partial trailing bytes inside a tile row keep their padding bits too, because the bit copier only touches the bits it is given. I also guard against a plan whose samples are shorter than `rowBytes * Height`: the function then reports failure instead of reading past the buffer.

Elsewhere the reader needs a tile path that reassembles planes and interleaves them. The graphic class has to stop skipping tiled images in `LoadStream` and treat any tile tag as marking the image tiled. The case table needs tiled cases across bit depths, planar layouts, compressions, tile sizes and picture sizes that are not tile multiples. A raw builder for odd tiled layouts is also useful.

Tests should pin down these points. Decoded tiled images equal the plan's samples exactly for sub-byte depths where edge tiles end mid-byte. Planar RGB and RGBA decode with every plane in the right place. Picture sizes like 37 × 23 against 16 × 16 tiles, or 257 wide against 256, never show the 0xA5 padding. Each compression round-trips the same pixels as the uncompressed file.